The simulated serial port hands each byte from the radio to the host the moment its last bit arrives on the line. Real USB serial adapters don't do this. They hold received bytes and pass them on in bursts on a latency timer. Because the simulator can't reproduce that, the link's timing guards can't be tested against such adapters. The sim port needs a configurable adapter latency so tests can check that reads survive bursty delivery.

Right now fromRadio advances radioLineFree_ by one byte time at the current baud. It then schedules the byte to be pushed into in_ at exactly that time, provided the port is open and the settings' baud still matches. So delivery is perfectly smooth. An adapter's latency timer instead holds bytes until the next tick. I'll model that with a public adapterLatency in seconds, where 0 keeps today's behaviour. The delivery time becomes radioLineFree_ rounded up to the next multiple of adapterLatency using std::ceil, which needs <cmath>. radioLineFree_ itself stays untouched, so line occupancy and byte spacing on the wire are unchanged. Only the hand-off to the host is quantised, and several bytes can land together at the same tick.

The test loop then has to reset adapterLatency to 0 between cases so one case doesn't leak into the next. The tests should pin down that a group read whose final bytes arrive one burst late, at 32 ms and at 100 ms, fails as "bytes after the last block" and leaves the image as it was.